Replayed recipes and target lookup can act on the wrong thing. When a learned id or key has moved to a differently labelled element, the finder still follows the key. For example, a "Mark as read" target can land on an "Unsubscribe" button. Replay also repeats steps whose result is already on screen. It toggles a checkbox that is already on, re-selects a chosen option, retypes a field that already holds the text, and reopens the current screen. A target should only be found on an element that reads as it does. A step whose result already holds should be recognised as needing nothing.

Right now the finder lets keys override the label. A dotted or underscored key found verbatim wins outright, so a "Send" target with key chat.send resolves to a button that reads "Post". When no label matches at all, a shared normalised key still picks an element, so a target labelled "Text" lands on the "Message" input. For unlabelled targets without an exact key-set match, the shared key decides in screen order across every element. That can pick one that carries a label. All three come from the same cause: keys are treated as identity, but apps reuse and reassign ids. The dangerous case is a learned primary_action that now sits on "Unsubscribe" while the wanted "Mark as read" is a separate button.

I want the label to come first and the keys to only break ties. The order is: filter to elements that read as the target, then apply verbatim dotted or underscored keys, then the exact key set, then shared normalised keys. If nothing reads as the target, the answer is nullopt whatever the keys share. I considered keeping key precedence but requiring some label similarity. That still leaves fuzzy cases where a recipe quietly taps the wrong control. A stale recipe failing to find its element is far cheaper than one that unsubscribes the user. Unlabelled targets follow the same rule, so the shared key now chooses among unlabelled elements only. Keys that normalise to nothing still share nothing.

The second need is for a recipe step to tell whether its effect is already present. For a click on a checkbox, the step should keep the state it left, "on" or "off". holds then compares that with the element's value, treating "1" as on. A step stored without a state predates this, so it must act as before unless the caller passes the state the goal asks for. The kept state wins over a caller's answer, because the recording is the better evidence. The memory side already writes "state" for checkbox taps and loads files without it. The rules side exposes wantedState so a caller can supply that answer.

For select, the shown value should match the chosen text with accents folded, so "Francais" holds on "Français". A slider holds when its value equals the requested number. A word like "max" cannot be checked against "24" and must not hold. A type action holds when the field already shows exactly the text, but not when it also submits, since the submit is still a real effect to perform. A prefix like "Ri" for "Rin" does not hold. A navigate action holds when the screen's location already equals the destination.

The edge cases are: an element missing from the screen, which I expect should not hold, though I still need to confirm that against the implementation. A checkbox value that is neither on nor off. Select options with diacritics. An empty label on both target and element.

The tests should pin down the find cases above, including both the separate "Mark as read" button and its absence. Existing tests that relied on key precedence need their elements relabelled so the key only breaks a tie between same-label elements. The empty-label tie now expects the unlabelled field. The new holds test should cover each action kind, positive and negative, plus the precedence between the stored state and the caller's.